Today every download chunk is gathered whole in memory before the caller sees any of it. Callers should be able to stream a chunk's bytes to a destination as they arrive, so a large download need not sit in memory. Adaptors that cannot stream must still work through the same call.

The base StorageServiceAdaptor only offers get(), which fills a Bytes buffer with the whole chunk. I am adding a streaming entry point, getInto(), that takes a ChunkSink with write() and rollback(). The REST adaptor will override it so that a proper 206 for the asked-for range goes into the sink as it arrives. The base class needs a fallback so that every other adaptor, including this do-nothing base, honours the same contract. I could make it pure virtual, but then every adaptor would need its own streaming code. Doing it through get() and handing the buffer over keeps them working unchanged.

The contract says any result other than success leaves the sink rolled back, and received tells how many bytes it took. So I set received to 0 first. If get() fails I return its code, since nothing was written. When write() returns false I call rollback() and return ResultFailed. I skip write() for an empty chunk, and I set received only after a successful write.

A test should check that a failing write gives ResultFailed, calls rollback and leaves received at 0. It should also check that a successful get passes the chunk's bytes through unchanged.